The animation clip editor has no Edit menu. Undo and Redo work only through Ctrl+Z and Ctrl+Y. There is no way to select every key on the shown curves or to clear the selection at once, and no single key starts or stops playback. Users need Undo, Redo, Select All and Deselect in a menu, with Ctrl+A, Ctrl+Shift+A and Space as shortcuts, so common edits are quick to find and reach.

Right now the dialog's RunCommand handles copy, paste and remove of points and the track and selection tools. PreTranslateMessage maps the arrow keys, Home and F to panel actions, and with Ctrl held it maps Z, Y, C and V. Undo and Redo exist as methods but have no command ids, so a menu cannot reach them. Selecting everything has to go through the graph editor, which now gains SelectAll(bool). That method selects the unfiltered curves that have points, or clears everything, and notifies the view itself. Still, the dialog must redraw the curve panel after calling it. I route both Select All and Deselect through one case keyed on the command id. Ctrl+A calls RunCommand with the id chosen by the Shift state from the kernel's key manager, so the menu and the key share one path. Space sends the play-button command to the curve panel, which makes it act like clicking Play, toggling play and stop.

The frame adds an Edit popup at bar position 1. That moves Selection from position 3 to 4, so the existing rubber-band test has to use the new index. A new test should check several things. Ctrl+A followed by a tangent key affects every key, and a save writes that. The Undo label reflects the last step, and Redo is grayed when nothing can be redone. Delete after Select All empties the curve, and Undo run by command id restores its four keys. Space advances the cursor and then stops playback.